The funnel-event, support-link, user-id and device-model tests do not match the formatting the rest of the backend code and tests are moving to. Function and test bodies open their brace on the signature line, and one long string concatenation wraps in a different place than the formatter chooses. This makes the files look inconsistent and adds noise to later reviews whenever someone runs the formatter over them. The file should follow the shared style, with no change to what any test checks, its name, or its outcome.

This test file covers several things: the funnel event body and its asynchronous delivery, the decimal user-id parser, the support context string and support URL, and the device model and system release. Every TEST and TEST_F here opens its brace at the end of the signature line. The neighbouring sources are being brought to one house style: function definitions get their opening brace on a line of their own, include blocks are sorted alphabetically, long calls are wrapped at the column limit, and doc-style triple-slash comments become plain comments. Those files include the auth service tests, the transport tests and the account endpoints. This file would be the odd one out if I left it alone.

The work here is almost entirely mechanical. For each test definition I move the opening brace down to its own line. The class declarations stay as they are: the FunnelEvents and SupportLink fixtures keep their one-line empty-bodied form, just as the AuthServiceTest class keeps its brace on the class line. So the rule applies to function bodies only, not to types. Lambdas and control-flow braces inside the tests also stay put, and the other files treat their lambdas the same way.

The one non-brace edit is the construction of the expected head string in WritesTheContextItemsThatAreGiven. Right now it breaks after the " | macos:" literal, which splits the label from the systemRelease() call that fills it. The formatter's layout breaks after appVersion() instead, so " | macos:" and systemRelease() sit together on the continuation line, aligned under the right-hand side. The resulting string is the same, because only whitespace between operands moves. That matters here because the test compares this head against supportContext output character for character.

I do not want to hand-tune anything the formatter would undo. Reflowing other expressions by taste, renaming tests, or reordering assertions would all be tempting while I'm in the file, but each would make this change harder to check as purely cosmetic. Test names in particular must not change, since test filters and any run history probably key on them. The includes at the top of this file may need sorting like the others. I should check them against the same alphabetical rule rather than assume they already comply.

The edge cases are the string literals. The funnel metadata test uses a literal with a raw \xFF byte, and the support URL test uses a raw-string regex. A formatter should never touch the contents of a literal, but I'll look at both after the reflow to be sure nothing inside them shifted. The same goes for the numeric-limit cases in DecimalUserId, whose expected values are exact. The threaded funnel test with its constexpr counts is also formatting-only and keeps its structure.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole suite still builds and that every test still passes exactly as before. Running the formatter again over the file should produce no further edits, which shows it now matches the shared configuration and will not churn on the next pass.